Today a transfer can only read the receiver's stored image by downloading it into project files. There is no way to read that image into memory so the program can compare it with the open project, which is what a "verify after upload" needs. Such a read must also tell a receiver that stores no image apart from a read that failed. Transfers should also work over a network adapter as well as a serial port. When the line is the cause of a failure, such as an unreachable address, a dropped connection, or a receiver that never answers behind an adapter, the message should say so. Today only a serial permission refusal gets an explanation.

Right now downloadCommand starts a worker thread that runs runDownload with an ImageClient. The worker reads the blocks and hands them to saveDownload, which writes a project, and then finishDownload restores the commands and emits downloadFinished. A verify feature needs the same read: the same port choice, connection, blocks, progress, Stop handling and failure messages. The only difference is that the packed files stay in memory. Copying the whole worker path would duplicate the fiddly thread and Stop logic. So I'll add a Purpose enum with the values Save and Read. downloadCommand and a new public readStoredImage both call startWorker(purpose), and runDownload and finishDownload take the purpose too. With Read, the worker fills storedImage_ instead of saving. finishDownload then emits storedImageRead instead of downloadFinished.

The result is a std::optional<StoredImage> with a stored flag and the PackedFiles. nullopt means stopped or failed, and by then the user has already been told why. A value with stored set to false means the receiver answered that it holds no image. So before reading blocks, the worker has to ask the receiver whether it stores an image at all. The client-side ask still needs a look. storedImage_ is written on the worker thread and read only after the worker ends. I'll note that in a comment rather than make it atomic, because callers read it after the signal. It should be reset at the start of each read, so that an old result never leaks into a failed one.

On the line side, the default factory becomes PortLink::factory(), which picks a serial port or a network address from the port text. portProblem only handled PermissionDenied. I'll widen it to linkProblem(fault, port, detail). It looks up the group only for a permission refusal, delegates the wording to texts::linkProblem, and returns an empty string or the two line feeds plus the text. The detail argument carries the system's own words. The upload path now uses uploader_->lastFault() and lastFaultDetail() when a result is neither OK nor cancelled. If that gives nothing and the result is UploadNoReceiver on a network port, the message adds noReceiverBehind. The download's failure messages should get the same treatment in the worker.

Tests: run against a simulator behind a network adapter at 4800 baud. The test uploads, checks the stored bytes, then downloads and compares the project files. It also checks that the detected-receiver status names the port and 4800. After that it verifies via storedImageRead with every message the same, then changes one message and expects exactly that line to differ. There should also be cases for a receiver with no stored image, and for an unreachable address whose message ends with the linkProblem text.